The serial-port window should run with any comctl32 version, not only version 6. Today its sky-blue group boxes depend on subclassing that only version 6 names, and the tooltip class may never be registered on older versions. Both should work everywhere, with unchanged look and behaviour.

Right now TForm1::CreateControls subclasses each button-class control (the group boxes) through SetWindowSubclass, and passes `this` as reference data. GroupBoxProcedure gets the form back from that DWORD_PTR and hands unhandled messages to DefSubclassProc. Those two functions are named only in comctl32 6, so with an older comctl32 the window probably fails to load or run. The fix that works with every version is the old way: swap GWLP_WNDPROC with SetWindowLongPtrW, keep the button class's original procedure in a file-level variable, and forward to it through CallWindowProcW. The procedure then has the plain four-argument WNDPROC signature, so the class declaration has to change to match.

Without reference data, I get the form from GWLP_USERDATA on the box's parent. The constructor probably stores it there, but I need to check. Messages can arrive before that pointer is set, or after it is cleared. In those cases the form is null and the message goes straight to the button procedure.

Tooltips bring a second dependency. Before comctl32 6, the tooltip class is registered only when asked for, so the constructor calls InitCommonControlsEx with ICC_WIN95_CLASSES before any control is created.

A test should check three things. The group boxes still paint sky blue. WM_DRAWITEM from their children still reaches FWindow. Unhandled messages still get default button behaviour.